When vellum is installed into a user's ~/.local/bin, it currently treats that folder as a portable copy, because the folder is writable and is not a system folder. It then writes its settings file, vellum.INI, beside the program in ~/.local/bin. That folder is meant to hold programs, not their settings. A program installed there should keep its settings under the user's configuration folder, the same as a system-wide install does.

Today IsSystemProgramFolder checks only the folder string against /usr, /bin and /sbin (or paths beneath them) and VELLUM_INSTALL_BINDIR. ChooseSettingsLocation treats the program's folder as portable when it is writable and not a system folder. A per-user install in ~/.local/bin passes both tests, so the settings file lands beside the executable there. The test needs the home folder, which GatherSettingsSources already computes. It does so only after the block that classifies the folder, so I move the reads of XDG_CONFIG_HOME and the home folder ahead of that block and pass s.home in. I could hard-code a check on the HOME variable inside the predicate instead, but passing the home in keeps it pure and testable, like ChooseSettingsLocation. The meaning is now wider than "system", so I rename both the predicate and the SettingsSources field to "installed". The comment should say why ~/.local/bin counts.

The edge cases are these. An empty or relative home must not match, or "/.local/bin" would count, so the predicate only considers home when it is absolute. Only an exact match counts: another user's ~/.local/bin does not, and neither do subfolders. An existing INI beside the program is still honoured, because besideExists is checked separately. The test should list /home/ann/.local/bin as installed for home /home/ann and /home/bob/.local/bin as not. It should also check "/.local/bin" with an empty home, and keep the earlier system cases. Callers of the old name elsewhere probably need a look.